The Qt build of the tool has no menu bar. There is no File menu with Close and Quit, and no Edit menu with Undo, Redo, Cut, Copy, Paste, Clear, Select All and Find. The application and its window should share one main menu bar. Menu titles should appear in the user's language, and the Edit commands should act on the text area. Separately, if opening the window fails, closing the window must still end the program once the error has been reported.

Today the App constructor installs the Qt platform and sets quit-on-last-window-closed to false, and it does nothing about menus. Run defers a lambda that fetches Window1::Instance() and passes it to WatchWindow. If that call throws while the window is opening, WatchWindow is never reached, so the window that still shows is not watched. Closing it would then leave the program running. I plan to catch the exception, look up Window1::Existing(), watch that window if there is one, and rethrow so the error still goes through the usual reporting path.

For the menus, I give App a MenuBar/SetMenuBar pair that forwards to platform::ApplicationMenuBar and SetApplicationMenuBar, so the app-level bar lives in the platform layer. The constructor sets it to GetMainMenuBar(). Menu titles are read when the bar is built, so platform::qt::InstallTranslations must run before SetMenuBar. Calling it afterwards would leave untranslated titles.

Window1 installs the same shared bar in Layout. It also attaches a window responder for Close and a text-area responder for the Edit commands. It exposes named accessors such as EditUndo and FileQuit, which look up the menu by name through the bar's Child and then the item through that menu's Child.

Tests should check that the window and the App return the same bar, and that titles are translated. They should also check that a throw during opening still leaves the existing window watched, so closing it quits.